Finding the palette entry that matches a node key is written out twice. The code that shows the chosen node in the palette tree does it, and the code that chooses a node by key does it too. The two copies should share one lookup, so the match rule lives in one place and cannot drift. Behaviour should not change.

Right now showPaletteChoice walks the tree with a QTreeWidgetItemIterator and compares each item's Qt::UserRole data to the key. On a match it expands every ancestor, makes the item current, scrolls to it and returns. Zeziviv::choosePaletteNode runs the same loop against palette_, then sets the current item and calls MapComponents_NodeClick. Nothing beyond the loop and setting the current item is shared between them. Other cleanups in the same pass already remove duplication. PickTool gets one static pick used by both the tool and ToolBox, and ToolBox looks tools up in an array. The palette lookup should get the same treatment.

I'll pull the search out into a free function in the zeziviv namespace, outside the anonymous namespace, so the window code can call it. It takes the tree and a QString key and returns the first matching item or nullptr. I won't fold the expand-and-scroll into it, because choosePaletteNode does not do that today. When nothing matches, showPaletteChoice keeps returning without touching the current item, and choosePaletteNode keeps returning false. The window source no longer needs the iterator include. It probably needs a header declaration, which I still have to check. A test should confirm the first match is returned, a missing key gives nullptr, and ancestors of a nested item still get expanded.